The preview pane in the main window is only a bare web view. It gets a hand-built page holding the selected item's title and description, and a blank page when no item is selected. It cannot show a channel or folder page, a start page, a newspaper of a node's news, or tabs. The links on those pages, such as catch up, show news and properties, do nothing. The preview should become the program's real news browser, with tabs, styles, address history and working command links, so that reading in the window matches the program's intended quick view.

Today the form creates a single QWebEngineView in CreateBrowser, after the first show. It turns off scripts, local file access and plugins, and adds the view to fBrowserPane. ShowSelectedItem builds a small HTML string from DisplayTitle and Description and passes it to setHtml with the item's BaseUrl or Url as base. When nothing is selected it clears the view. Everything the project's news browser frame can render is unreachable from here: node pages, the start page, newspapers, styled templates, history. Those pages also carry command links that expect a host able to act on the window.

I plan to replace fBrowser with browser tabs whose current tab is the preview. I'll keep lazy creation in showEvent and CreateBrowser, but test fTabs now instead of fBrowser. Browser() still returns a QWebEngineView, now the current frame's View(), so callers that want the raw view keep working. BrowserTabs() and Preview() are new accessors. The web settings on the old view go away because the frame owns its view. Whether the frame disables scripts and file access the same way needs a look. The tabs also need one shared setup object. I'll build it in BuildBrowserSetup with the styles folder under the program data Templates, the page folder in the temporary folder, the settings, the command host, and page parameters taken from the palette and data folder. It also gets the offline flag and address history. The history filter drops addresses in the internal page scheme. The history is stored under a QuickView\History section and saved whenever it changes. A chosen style is written to preferences and then applied again to every tab. BuildBrowserSetup can throw, for example on folder lookups. So I'll catch the error, tell the user, and return without tabs, which leaves the pane empty rather than crashing.

The command links need a host that knows the form, so I'll write a nested TCommandLinks class implementing ICommandLinkHost. ShowNodePage and ShowNewspaper go to the preview. CatchUp marks the node read and calls NodeChanged. ShowFolderNews sets the folder's Syndicate flag to true for a moment while fList->Show fills the list, then puts it back, so a non-syndicating folder still lists its news. Properties, downloads and playing have no backing yet. Each one tells the user so, and AddDownload returns -1. The newspaper build uses today's day from ModelNow, an age limit of 2147483647 days and the configured NewspaperMaxNumber. A news container builds from its own items. A folder collects its sites and uses the tree's criterion. Any other node returns without showing anything.

ShowSelectedItem keeps the choice in one place. A selected item shows as news in the list's shown container, a selected tree node shows its node page, and with neither the start page shows. Errors from page rendering are posted with a zero-delay timer, so no message box opens during rendering. The window title follows the current frame's title, falling back to "Quillstream" for an empty title or about:blank, and status text goes to the status bar. Each new frame's Tell and OnStepNews route back to the form.

Other parts have to change too. The header needs forward declarations, unique_ptr members and the new accessors. The internal page scheme has to be registered before QApplication exists. That means calling RegisterPageSchemes in the desktop main, in the end-to-end test main, and in the shell test fixture.

Tests should check that after show the tabs exist and Preview is non-null. Browser() should equal the preview's view. Selecting an item should show news, and clearing the selection should fall back to the node or start page. Catch up should mark a node read. ShowFolderNews should leave the Syndicate flag as it was. History should persist under its section without internal-scheme addresses.